When a host sends dense VST3 automation, such as every parameter with a point every 16 frames, ordering each block's parameter changes takes quadratic time and costs milliseconds per block. It should scale well, never allocate, and still apply equal-offset changes in arrival order.

Today AddChange inserts each change into changes_ in place, shifting later entries up. That keeps offset order and keeps arrival order among equal offsets, but it costs n squared steps for a block. Since each parameter's queue already arrives in offset order, the block is really a set of sorted runs. I will make AddChange only append, then order everything once at the end of CollectChanges. An std::stable_sort could allocate on the audio thread, so instead I use a bottom-up merge sort with std::merge, ping-ponging between changes_ and a fixed scratch array of kMaxBlockChanges entries. The sort returns early when the changes are already sorted, and copies back if the result ends in the scratch array.

Stability is what matters here. A program change and a value at the same offset must keep their arrival order, so that the value, which comes later, wins. In the test I will add the program change before the ramp's changes at offset 6000, render with odd block sizes, and expect the same output as rendering without the program change. The benchmark also gets dense cases to measure the cost.